The speech tests each carry their own copies of the same helpers. The whisper test, the VAD test and the audio speech tests each spawn processes, synthesize a sentence with espeak-ng, resample it to 16 kHz mono float with sox, and pad it with faint deterministic noise instead of digital silence. The copies have already drifted: one uses fork/execvp, another uses posix_spawn with PATH lookup. I want one shared speech fixture that all of these tests use, so that a fix to synthesis or process handling applies everywhere and each test file keeps only what is specific to it.

In the whisper test file there are now two free functions that the fixture replaces. `run` forks, calls execvp on the argument list, and returns the child's exit status, or -1 if the child did not exit normally. `appendQuiet` appends about -70 dBFS of LCG noise for a given number of seconds at kRate. SetUpTestSuite calls espeak-ng to write s.wav and sox to turn it into s.raw, then reads the raw floats back by hand. It builds the track as 2 s of quiet, the sentence, and 2 s of quiet. The LanguageSettings test also uses appendQuiet for 5 s of quiet. The VAD test class has near-identical static copies of speak, run and appendQuiet. The audio speech test has its own FindTool and a posix_spawn RunTool.

I want the shared header to expose a Speak(sentence, dir, name) that returns the samples, plus AppendQuiet, FindTool and RunTool. Each caller then keeps only its own checks. The VAD speak wrapper still asserts that the result is longer than one second of samples. The whisper setup should fail fast if synthesis produced nothing. Speak returns a vector rather than asserting itself, because callers differ on what they consider enough audio. The clean failure signal in that case is an empty result, so the whisper code checks ASSERT_FALSE(speech.empty()). That replaces the two ASSERT_EQ calls on exit codes. The noise generator must stay bit-identical, with seed 12345, the same LCG constants and the same 0.001 scale, or the VAD span expectations and the zero-chunk expectation for quiet input could shift.

In the same pass, Quote moves out of the audio code into common text code as text::Quote. The CAF error messages now call it through that namespace, and its test assertions leave the audio formatting test, which is renamed to GoStyleFloats. Those assertions probably belong in a text test alongside the moved function, and I need to check that they land there rather than disappear. The build targets for these tests need to depend on the new fixture library, and the now-unused process-spawning includes in each test file can probably go, though I'll check before removing them.

There are no new behaviours to test here; the existing suites are the check. The VAD spans, whisper's transcription, and the zero chunks on quiet input should all be unchanged. The Speech class still skips when espeak-ng or sox is missing, and that path should keep working through the shared FindTool.